When a page boundary falls inside a field, the page cannot be cut at that point, because no cursor stops inside a field. One example is a reference to a missing bookmark that fills a narrow table cell in a Word file. The page before then takes the whole field and prints as two pages. Every output should print as exactly one page, and each field's text should appear once across the outputs.

At present, PageMarking::mark runs the MarkPages Basic function once. If it answers, mark builds the plan from that answer, and if not, it falls back to markCallByCall. A field that a page divides has no inside position a cursor can reach. So I want the macro to give such fields their plain text. After that the page break has somewhere to land, but the layout is stale. The macro should then answer with a single "=", held in a new kFieldsGivenText constant that means "marked nothing yet". On that answer, mark dispatches .uno:Repaginate and runs MarkPages again with "=" as its argument, so that the second run only marks. If the second run returns nothing, mark throws officeRefused. Falling back to markCallByCall at that point would be wrong, because the document has already been changed. Handling this inside the same function, rather than adding a second function, keeps the answer contract in one place.

The fake office needs answers that change from one call to the next, so I am adding basicAnswersInTurn, which runBasic takes from first. The unit test should pin down the exact order of calls: the first run with an empty argument, then Repaginate, then the second run with "=". It should also check that two pages are planned, and that a missing second answer throws Failure. An end-to-end test with narrow cells holding references should show that every output prints as one page.